The parser that turns a user's `--since`/`--until` time into the records' UTC form is hard to review. It checks the date as a whole, then hour, minute, second and millisecond in four near-identical hand-written blocks. It also signals "no number" with -1 through the same value it returns on success. What it accepts and refuses is barely tested. I want the parsing accept and refuse exactly the same inputs as today, but in a shape where each field's separator, width and range can be read at a glance. I also want tests that pin the edges: bounds, wrong separators, truncation and trailing junk.

Today `ParseRangeTime` drops one trailing 'Z'. It then reads year, month and day from fixed offsets 0, 5 and 8 with `Digits`. It checks the dashes at 4 and 7 only after all three reads succeed, so a short string never indexes past its end. Each later field then sits in its own `if (t.size() > at)` block: it checks one separator character, reads the digits after it and advances `at` by a fixed amount. The final `t.size() != at` test refuses anything left over. The logic is sound. The trouble is that the same step is written out four times with slightly different separators, widths and steps, and a slip in any one of them would be easy to miss.

`Digits` also reports failure as -1, and callers test `< 0`. That works only because every field's low bound is 0 or more. It mixes the error channel into the value, and inside the blocks it forces an assignment inside a condition. Returning `std::optional<int>` says what is meant and makes the call site plain.

The rule can be described as data: for each field, the characters allowed before it, its width, and its low and high bound. Year has no separator. Month and day take '-'. Hour takes 'T' or ' '. Minute and second take ':'. Milliseconds take '.'. I'll keep these in a static constexpr table and walk it with a single loop. The first three fields are always required. Each later one is attempted only while `at < t.size()`, which keeps the "each field only after the one before it" rule. The separator check refuses when the string ends where a separator is due, then consumes one character and looks it up in the field's `before` set. The parsed values land in an array, and the existing `snprintf` formats them. Fields that were never reached stay zero, as the old defaults did. I prefer this to a regex or `strptime`: neither gives the per-field range check or the optional tail as directly, and `strptime` isn't portable anyway.

The edges need checking against the old behaviour. "2026-12" parses the month and then fails at the day's separator because the string has ended. "2026-12x10" fails on the separator set. A doubled "ZZ" leaves one 'Z' after the milliseconds, so the loop ends with `at` short of the size and the input is refused. "T06:3" fails inside `Digits` because the width runs past the end. An hour of 24 or a year below 1970 fails the range check. Each of these matches what the old code did. A space in place of 'T' is still accepted.

Nothing outside this function should need to change. The function's signature and output format stay the same, and `Digits` probably has no other callers, though I'll check. The new includes are `<optional>`, `<string_view>` and `<iterator>`, the last for `std::size`.

The existing times test should gain cases at the bounds, each pinning today's behaviour:
- The last moment of the earliest accepted day, "1970-01-01 23:59:59.999".
- Midnight written in full.
- Year 1969, month 00 and day 32.
- A wrong separator before the month, day, minute, second and millisecond in turn.
- A double 'Z'.
- A bare year and month.

Since ranges are where these times end up, I'd also pin that a range holds its start and not its end, both through station figures and through search. A test that runs the report the way a user does, with loose input forms like "2026-12-10 14", confirms the parsed forms reach the figures.